The scene importer tests drive the conversion by calling importLwsScene on a model directly. They set options through model.pendingSettings and read results out of model.pendingOutputs. So the tests depend on the model carrying settings and queued output files, which is state that doesn't belong to a scene model. The conversion settings and the encoded output files should live outside the model. The LWS scene tests should express each case as "convert this scene with these settings, then inspect these outputs". That keeps the tests independent of the model's internal bookkeeping and lets the model shrink back to geometry and scene data.

Right now each import test builds a SceneFixture and calls importLwsScene(f.model, scenePath, kzoPath). Options go in through f.model.pendingSettings, either field by field or, in one test, as a positional aggregate {1, kPrecalcGouraud, 2.0f, 1, 1}. Results come back through f.model.pendingOutputs, and expectWellFormedOutputs takes the whole model. So settings and output files both ride on the SceneModel. That is the coupling I want to remove: the model should hold mesh, material, pivot and light state, not conversion options or a queue of files to write.

In the other test files that move together with this one, the pattern is already settled. A TestModel or SceneFixture holds `settings` and `outputs` beside `model`. markMaterialFlags takes the model and the settings. Writers are reached through fixture helpers such as writeKzo, writeKzoWithPivots, writeMot and writeCam. expectWellFormedOutputs takes a vector of OutputFile. The fuzzer builds a ConversionSettings on its own and pulls in the pipeline's convert_file header. So for the LWS scene tests I route through a fixture method, convertScene(scenePath, kzoPath). The test no longer includes import_lws_scene.h and no longer calls the importer with the model. I could keep calling importLwsScene and pass settings and an output vector explicitly. I prefer the fixture method because every test would otherwise repeat the same wiring of model, settings, outputs and message capture. It also keeps the test honest about whatever signature the pipeline finally settles on.

I'm replacing the positional aggregate with named assignments: animation, shadingType = kPrecalcGouraud, scaleFactor = 2.0f, cameraFile and lightFile. Once settings are their own struct, field order is no longer something a test should lean on, and the names read more clearly.

Edge cases matter here. The failure tests (a missing object, a blank-containing object name, an absent scene file) must still throw FatalErrorSignal through convertScene. Their messages must stay exactly the same, for example "ERROR: cannot open 'Objects\\missing.3ds'", and outputs must stay empty on failure. The blank-name test still reads f.model.vertexCount and expects 3, so the fixture's model has to be the one the conversion fills. The lights test runs two scenes through the same fixture. After the dark scene, lightCount is 0, ambientColor[0] is 0.0f and there is exactly one output. So settings must persist across calls while the model's light state resets, and the output list of the second run must hold only the KZO file. I need to check whether convertScene clears outputs between calls or whether the first scene produces something that would otherwise linger. With lightFile set, lit.lws would probably queue a .kzl too, so the one-output expectation depends on the fixture clearing outputs per conversion. That needs a look.

Beyond this file, SceneFixture has to gain settings, outputs and convertScene. output(path) has to search the outputs vector. The importer and pipeline have to take settings and an output sink rather than reading the model. The other test files and the fuzzer move in step.

The tests should pin down the output order and paths for the four-file case: .kzo, .mot, .cam, .kzl, in that order. They should also pin the "Writing..." messages, the vertex placement per hierarchy level with and without pivots, the output counts of 1 and 2 for the two ThreeLevels cases, and that failures leave no outputs.